Today the main window has no way to start a calibration procedure. The operator cannot open one with a button or with Ctrl+O. Closing the window also leaves the calibrator's output on. Closing should switch the output off and release the line cleanly, without error pop-ups holding up the exit.

Right now connectHandlers wires only optFunction, cmdApply and cmdHistory. Nothing reaches the procedure runner, even though services_ may carry a procedures service. I'll add a handler for cmdProcedure, and the view will add a Ctrl+O shortcut that calls the same method. That method has to check two things first: that the procedures service exists, and that the window is enabled. If the window is disabled, a command is in flight and nothing should open. It opens with an empty path so the operator picks the file.

On close, nothing switches the calibrator off. I'll add a Close that is guarded by both closing_ and closed_, so a repeated close event does nothing. It sends "OFF" only when initialised_ is set, because before that there is no working line. It then marks the window closed and closes the transport if there is one. closing_ is set before the send. ReportLinkFault can then see it and keep a link fault in the log only, rather than raising a message that would block the exit. The view has to defer a close while the form is disabled, so that "OFF" is the last piece the calibrator gets. Tests should pin down several things:
- "OFF" is sent exactly once.
- Nothing is sent when the window is not initialised.
- The transport is closed.
- Link faults during close produce no message.
- OpenProcedure does nothing while the window is disabled.